The trips report in the tax-office layout ("Model belastingdienst (NL)"), as `odavo-cli report trips` makes it, first builds a whole list of trips that no one sees, only to print its rows. A year of trips makes this slow and memory-heavy. The report should take its rows straight from the trip files. A trip file that cannot be read should end the rows and have its message reported.

Today `TextReportSource` only knows how to take trip rows from `list`, so the command line calls `BuildReportList` even for the tax-office layout, where nothing shows the list. The report already walks the trip files to work out its distances and the breaks in the readings, which it counts from 2004. It can make each row in that same walk, so reading the files twice and keeping every row is wasted work. I am adding a flag that tells the writer the rows come from the files, and a callback that takes the message of a file it cannot read. A callback keeps the writer from printing anything itself, so the command line sends the message to stderr with its report prefix. I am using a callback rather than a return code because the failure happens partway through the rows.

An unreadable file must stop the rows at that point, the same way it stops the list. A callback that is empty should be allowed, and the benchmark leaves it empty. The benchmark also has to change: it can no longer count rows from a list it never builds. A test should check that the rows from the files match the rows from the list byte for byte, including the dates, and that the break totals still match.